Saving a codeplug, writing the port file and writing the settings files each use their own temporary-file save logic. When a write fails part-way, for example on a full disk, a file size limit or an append-only file, that logic can miss the error or report it without the system's reason. Saves should all behave the same way. A failed save should give the real reason and leave the earlier file whole, with no stray temporary file left behind.

Today CopyToFile opens a QSaveFile on the path. It then fills blank identity texts, builds the text with FileText, writes it, flushes it because commit() can miss an error in its own final flush, and commits. The port-file and settings writers repeat the same open, write, cancel and commit sequence, but they skip that flush, so they carry the risk the codeplug code already works around. There is also a deeper problem. A buffered write that fills the disk part-way returns short and gives no useful errorString, so the user never learns that the disk is full.

I'm moving this into one shared routine, cps::ReplaceFile(path, compose). It writes to a temporary file and renames it into place, and it returns the system's reason or an empty string. It sits next to a WriteAll that keeps writing on an Unbuffered device until the write itself fails, which is what brings the reason out. I pass the composition as a callback so that FillBlankIdentityTexts and FileText still run only after the temporary file is open, as they do now. The printer's PDF output can then use the same helper. Tests should cover an append-only target, /dev/full and a low RLIMIT_FSIZE. Each should show the exact system message, the old file kept unchanged, and no leftover temporary files.